The message built from an HTTP response held in memory can differ from the one built by reading the saved htmltmp.txt file. One case is a status line containing a NUL byte. The two paths should always produce the same text, so users see one consistent HTTP error message.

Today http_error_message_of takes the status line up to the first newline and caps it at kMaxMessage - 1 bytes. It then cuts the line at the first NUL, strips trailing CR/LF, and wraps it as base plus " (line)", falling back to base when the result exceeds kMaxMessage. The file-based http_error_message reads the line through a line reader. That reader probably renders a NUL as '?' rather than ending the string there, so a response like "HTTP/1.1 500 A\0B" gives different text on each path.

I'll stop truncating at the NUL and instead replace every NUL in the copied line with '?' using std::replace, which needs <algorithm>. The length check and CR/LF stripping keep their current behaviour. The test should write several responses to htmltmp.txt and assert that the in-memory result equals the file result for each one: a normal 404 with a body, the embedded-NUL 500 (built with an explicit length so the NUL survives), an overlong reason phrase that falls back to base, and a status line with no newline at all.